The code list in the code dialog does not lay out cleanly. Entries don't line up into two neat columns of the intended rows, and scrollbars can show up and eat space, so some codes end up hidden or misplaced. The list should show exactly two columns of kRowsPerColumn rows with nothing clipped and no scrolling.

Right now frmCode sizes lstCodes_ by hand. It takes two widths of a run of kCodeEntryLength + 4 'M' characters plus 8 pixels, and kRowsPerColumn rows of font height + 2 plus the frame. Nothing ties the items to that arithmetic, though. The list still lays items out at their natural size, and with default scrollbar policies a scrollbar can appear and shrink the viewport. Then the second column shifts or wraps, and rows spill past the fixed height. The widget size and the item geometry are worked out apart from each other, so they drift apart.

I'd rather make one cell size the single source of truth. The cell is kCodeEntryLength + 3 'M' widths wide and font height + 2 high. I set it as the grid size, turn both scrollbars off, and compute the fixed size from two cells across and kRowsPerColumn cells down. I add one margin to both dimensions that covers the frame on both sides, the list spacing and a small slack. Simply enlarging the old magic numbers would keep the two calculations separate and still break with other fonts or spacing values. With scrollbars off, any overflow gets clipped rather than scrolled, so the sums must be right. The dialog that holds the list probably needs to grow to match, and other text-area sizing constants may change with it. A test should check that every item of a full list falls inside the viewport in two columns of kRowsPerColumn rows, and that neither scrollbar is visible.